When the registry store cannot be read, the history box only shows "(cannot be read)" for a value and never says why. The store's own explanation gets lost on the way. It should be passed along so the box can tell the user the actual reason.

Today `HeldNow` and `HistoryValue::now` carry a bare `tk::RegError`. `QueryExactValue` already returns a `tk::RegFault`, which holds both the error code and the store's message. `HeldNow` keeps only `read.Error().error`, so the message is dropped. Anything further up, such as the history dialog, can say that the value is unreadable but not why. I want to widen the error type in both places to `tk::RegFault` and return the whole fault by moving it.

Callers still compare against `tk::RegError::ValueNotFound` and `KeyNotFound`. Those checks still work as long as `RegFault` compares against a `RegError`, which the current `read.Error() == ...` checks suggest it does. `Equal()` and the row text should only need the fault's presence. The dialog can then pick out `StoreBroken` faults and hand them to a callback for reporting. A test should use a broken store to check that the row still shows "(cannot be read)". It should also check that the store's exact message reaches whoever is listening.